When a dish picture fails to load, its card shows the dish placeholder. But when the server answers successfully with something that cannot be shown as an image, such as a truncated PNG or an HTML page sent in its place, the card probably ends up with an empty or broken picture area and no placeholder. A picture that arrives but cannot be displayed should be treated like a failed fetch, so every dish card in the promo bar always shows either its real picture or the placeholder, never a blank space.

As I understand the promo bar, a dish card falls back to the placeholder when fetching its picture fails. The fallback probably depends on whether the request failed, not on whether the bytes could be decoded. A 200 response that carries a cut-off PNG or an HTML body passes that check. The picture element then sits in an error or empty state, the placeholder stays hidden, and the card has a hole. I still need to confirm how the card QML decides between the picture and the placeholder.

My fix is to treat "cannot be shown" as a failure, whatever the transport said: the placeholder shows whenever the picture ends up unusable, and the picture stays hidden in that case. Checking the response's content type would be the obvious alternative, but it would not catch a truncated file sent as "image/png". Keying on the decode result covers both cases with one rule and keeps a single path to the placeholder. The picture and the placeholder must be mutually exclusive, so a card never shows both.

For the test I serve three dishes from the fake peer. "/dish1.png" is a normal picture. "/cut.png" returns only the first 64 bytes of a real PNG as "image/png". "/page.png" returns an HTML body as "text/html". Card order in the layout is not something the test should depend on, so I need every shown card together with its recommendation. The existing collectDrawnCards helper takes an opacity and returns scene rects, so I'll add a small recursive collector. It skips invisible items and, for each item named "recommendationCard", records the parent, which holds the "recommendation" property. I'll then look up each card's imageUrl in a map of expected outcomes, so an unexpected address fails loudly.

For each card I first wait until either "recommendationPicture" or "dishPlaceholder" is visible, since loading is asynchronous. Then I settle briefly so a late flip from picture to placeholder, or back, gets caught. After that I assert that exactly the expected one is shown. The test must pin down that the good picture shows with no placeholder, and that both bad responses show the placeholder with no picture. I should check that those object names exist on the card's items and add them where they are missing. A screenshot at 1024x768 will help review the layout.